Our terminal does not implement REP (CSI Ps b), which repeats the last graphic character. Programs that use it to draw runs of one character, such as lines and padding, get visibly wrong output from us. REP should write the preceding character that many more times, wrapping and scrolling exactly like ordinary text. It should do nothing when a control function came in between. The differential fuzzer against the reference terminal currently throws every CSI b away, so this behaviour is never checked. It should be compared too, at least where REP directly follows a character.

Right now `returnAfterEdits` drops CSI s, CSI u and CSI b from the fuzz input before anything is fed to either side. The comment gives the reasons. For s and u, we behave like xterm without left and right margins while the reference sets margins. For b, the reference hangs when nothing was written before it. `tokens` chooses among eight kinds with `next() % 8`, and none of them produces REP. So even once the parser handles CSI b, the fuzzer never exercises it.

I can't just let CSI b through. Besides hanging, the reference stops repeating at the right margin, whereas xterm wraps, and our new parser code will wrap as well. Feeding both sides the same bytes would report a difference on nearly every REP that reaches the edge. The reference does agree with us on the plain case, where a character is sent several times in a row. So I compare our REP against the reference receiving the literal repetition. To do that, I need REP in a form that can be rewritten differently for each side.

I'll add a ninth token kind that emits a character from `kText` followed by a marker. The marker is a start byte, an optional count and an end byte. I use `\x01` and `\x02` because no token sends those bytes otherwise. A separate pass then splits the stream in two. Our bytes get `ESC [ count b`. The reference bytes get the preceding character copied as many times as REP would write it. The raw, cleaned-text mode sends identical bytes to both sides as before, so `bytes` and `referenceBytes` are the same there. `split` still comes from our byte string, which is the one that goes through `parse` in two halves. `returnAfterEdits` runs before the split and should leave the two C0 marker bytes alone, but that is worth a quick check.

There are a few edge cases. An empty count means the default, so the reference gets one copy. An explicit 0 also counts as one, which I get with `std::max(1, …)`. This assumes our CSI handling turns 0 into 1 through `n`, as it does for the other CSIs; that needs a look. The count itself stays small, either absent or 0 to 10. The character may be multi-byte UTF-8, so I step back over continuation bytes to its lead byte before copying it. This picks up only the last code point. If any `kText` entry ends in a combining mark, the reference would repeat the mark while our parser deliberately repeats nothing, so I should check the table for that.

In the parser, REP needs a remembered last graphic character, `m_lastGraphic`. `flushText` sets it, unless the last code point has width 0. The ASCII fast path sets it too. It is cleared after any C0, after a C1 sent as UTF-8, and whenever a sequence has just completed and the parser is back in plain text. `repeatLastGraphic` writes the character through the cursor in blocks of 256, so a huge count does not allocate and still wraps and scrolls like text. It also returns early when nothing is remembered, which covers the case that hangs the reference.

Unit tests should pin down several behaviours. A character followed by CSI b must wrap at the margin and scroll just like sending it repeatedly. CSI b and CSI 0 b must each repeat once. REP after a cursor movement or other control function must do nothing. REP at the very start must do nothing. REP after a combining mark must do nothing, and REP after a wide or non-ASCII character must repeat that character.